The Excel import opens a workbook and keeps every cell text at full length, no matter how large the file is or how long the text. There is only a size check on .xlsx packages, and a file that is too big ends in the same generic failure message as a broken or encrypted file. The reader should keep no more of any text than the target table's columns can take, and it should mark a cut text as too long. Workbooks over the import's size limits should be refused with a message the user can act on.

Today the top-level Open peeks at the first eight bytes. It routes .xls files to Parts::OpenXls with no size check at all. Zip packages are checked against MaxPartBytes and then read whole into OpenXlsx. A file with neither signature gets "not a workbook". OpenData does the same routing with no size check. textCell takes a QString and stores it whole. So a single huge string or a huge .xls gets held in memory in full, and the only limit error is the plain text "file too large", which the form can't tell apart from a real read failure.

I want two things. The first is a text limit, maxText, passed from the form down through Open and OpenData into both readers. The form probably derives it from the table's column lengths through ReaderTextLimit. The second is a way to mark an error as a limit breach and not a fault. I'll put LimitMarker at the front of the message, with OverLimit to build such a message and IsOverLimit to test for one. The form can then look for the marker and show a prompt in place of ShowError. I prefer a string prefix to a new error type because every reader already reports through a QString*, and errors from deeper parts such as readPart or the shared strings pass straight through.

In Open I'll do the signature check first, so a random large file still says "not a workbook" and not "over limit". After that I'll check the size against MaxFileBytes for both formats, not only zip. MaxPartBytes stays as the per-part limit inside the package. OpenData gets the same order. textCell clamps maxText to at least 1, so a cut text never becomes empty. Anything longer than that goes to overLongCell, which keeps the beginning as a Text cell with overLong set. That way the import can name the row and field when it refuses the text, and it doesn't quietly shorten it. An empty text still yields an Empty cell, so the fuzz check's rule of "no empty text cells" holds.

Some things have to change with this. Every OpenXls, OpenXlsData, OpenXlsx and textCell caller now takes the limit. runText should stop adding characters once it has maxText + 1, so textCell can still see the overflow. The header has to declare overLongCell, OverLimit, IsOverLimit, LimitMarker and MaxFileBytes. The form's failure paths should go through one helper that checks for the marker.

Tests should cover these cases:
- a text exactly maxText long stays whole and not over-long
- maxText + 1 gives a cell of maxText characters with overLong set
- maxText of 0 or less behaves like 1
- an empty text gives Empty
- non-workbook bytes over MaxFileBytes still report "not a workbook"
- a workbook over the limit yields an error that IsOverLimit accepts, for both Open and OpenData

The fuzz target should also check that no text comes back longer than the limit asked for.